In the menu editors, a caption is checked only at the level it is typed at. If the arrow buttons then move its line to the other level, where the form file stores captions differently, Ok stores a caption that cannot be kept as typed. Ok should refuse it, tell the user, select the line and store nothing.

Today a caption is checked with refuseCaption when it is typed, for the level its line has at that moment. The level arrows can move the line afterwards. At the other level the form file keeps the caption in another way: a menu title goes under String, its items into a list under Items, and a popup's sub-items after their own marks. So "a >String b" typed as a sub-item passes, and once it is moved up to a title it would come back changed. listStorable checks titles and names but never looks at captions again. I will add listCaptionsKept. It goes over every line, skips blank ones, splits each with menuline::split and calls refuseCaption with the line's current sub flag. On the first refusal it selects that line and returns false. I run it in listStorable before listNamesFree, and before the code window is asked to let go of renamed items.

Checking once more at Ok is simpler than re-checking on every arrow move. It also catches every path a line could take to reach a level. The test should cover three cases: ">String" moved to a title, ">Items" moved to an item, and a popup caption with the character "Ž" moved. In each case typing raises no message, and Ok raises exactly one. The dialog stays open with row 1 current, and neither store receives menus or items.